Settings are read with no limit on file size, so a huge file gets read into memory in full. Settings should also be readable from a chosen file, for example an imported one, with a clear reason when that file is too large or unreadable.

Right now IniFile::Load reads the whole file into a string with fread and then splits it into lines. It also deals with a leading byte-order mark and CRLF endings. There is no other way to fill an IniFile. The settings reader therefore cannot apply its own size cap or report why a file was rejected without reading it a second time. I plan to split Load: it keeps the reading part, and a new LoadText(std::string_view) takes over the parsing. LoadText has to reset lines_, crlf_ and bom_ itself, because it can now be called on its own. Because text is now a string_view, substr returns a view, so each line needs an explicit std::string. I prefer this to giving Load a size parameter, because the caller then decides how bytes are read, capped and reported.

On the settings side, ReadSettingsFile skips Load when a stat call shows a regular file over kMaxSettingsBytes. ReadSettingsFrom reads through ReadFileUpTo and passes the text to LoadText. Tests should check that parsing from LoadText matches parsing from Load, including a BOM and CRLF endings. They should also check that calling it twice leaves no lines or flags from the first call behind. Last, an oversized file should read as defaults.